The album window's open and save dialogs don't remember where the user last opened or saved an album. They should start in that folder, and it should be kept between runs. That way someone working in one album folder doesn't have to browse back to it every time.

Right now the window's AlbumDialogFolder() takes no input, so the starting folder of the open and save dialogs is worked out from current state alone. Nothing holds on to where the last album came from, and nothing keeps it once the program quits. I'll give AlbumDialogFolder a Remembered argument so the remembered folder can be preferred. I'll also add RememberAlbumFolder(AlbumPath), called after every successful open or save, which stores the album's folder in FLastAlbumFolder. The related .cpp includes a settings store and defines a key called "AlbumFolder", so the value is persisted there.

I'll load it lazily and track that with FPrefsLoaded, so the store is read only once. A remembered folder that has since been deleted or moved shouldn't be used; it probably needs a QDir existence check with a fallback to the current behaviour.

Tests should cover three things: saving and then reopening the dialog starts in the album's folder, the value survives a restart, and a missing remembered folder falls back cleanly.